The "download all" export job refuses two cases. Any mode other than speed returns a "quality mode unavailable" error, and exporting from a local file returns a "local export unavailable" error. Users should be able to export clips in quality mode and from local video files. Each request should run through its real road and report genuine per-clip results or download failures instead of blanket refusals.

Today handle_download_all does a few things up front. It rejects an empty clip list with no_clips, rejects malformed JSON with bad_request, and reports local_file_not_found for a missing local path. Beyond that it refuses: a mode that isn't exactly "speed" (even "Speed" with a capital S) yields quality_mode_unavailable, and an existing local file yields local_export_unavailable. Those roads are stubs. I want the mode check to route every non-"speed" value to the quality road. That road downloads the source video first, so when the download fails (here a URL on a closed port) the job should surface quality_video_missing rather than pretend. I'm keeping the comparison exact instead of case-folding, because the test pins that "Speed" counts as non-speed.

For local files, the job should skip downloading and go straight to cutting each clip from the file. That gives per-clip results: an empty clip object has no valid range, so its entry should be index 0, name "clip", ok false, reason invalid_range. The default name "clip" and the invalid_range reason probably come from the clip-validation code the other roads share, which still needs a look. The test should pin the error-ordering cases, the quality download failure, and the local per-clip result shape. It should also still check that refusals emit no events. I'm renaming the test because nothing here is "not yet available" anymore.